Several lines in this source file run past the project's column limit, for example the big-endian byte-order check in the Units constructor, the early return in StartsWith, and the one-line IsWhiteSpace function. Other files across the project need the same treatment. The file should match the formatter's wrapping so a format check passes cleanly and later diffs hold only real changes. Behaviour must not change.

The Units constructor picks a width of 2 and an endianness from the first two bytes. The big-endian branch puts its whole condition on one line that goes past the limit. StartsWith has its if test and its early return false on one overlong line. IsWhiteSpace is a single-line function with the same problem. Wherever the formatter would break these lines differently, a format check probably flags the file. This is purely about layout, so I break each line the way the formatter would: the else-if condition continues on an aligned line, the return drops below its if, and IsWhiteSpace becomes an ordinary braced body.

I use the formatter's own output rather than adding braces or restructuring by hand. That keeps the file stable when the formatter runs again. Every condition, operand and return value stays exactly as it is, including the UTF-16 detection heuristics and the checks for 0x20, 0x09, 0x0D and 0x0A, so no test should change. The useful checks are that the existing tests still pass and that running the formatter on the file afterward reports nothing.